When a background program finishes, the "RunFinished" handler only gets the run's user data, delivered as a generic thread message. It should also say which program ran and with what arguments. The handler's own registered user data should reach it too, with the run's user data supplied beside it.

Right now the dos library gives the event side two hooks, releaseRun and runUserData. It looks up the run record and hands back only its userData reference. The event code then sends a KIND_THREAD message whose userData is that run reference. So the handler cannot tell which program finished, and the user data registered with the global RunFinished handler is replaced by the run's own. The record already holds request.path and request.arguments. I am widening the hook into describeRun, which fills a RunFinishedInfo with program, arguments and userData. It still returns 0 when findRunRecord fails.

The info only points into the record. That is fine, because releaseRun frees the record only after the handler ran. RUN_HOOKS must name the new function, and the hooks struct changes its field to describe. Tests should check that program and args show up, that args is "" when the command line has none, and that runuserdata appears only when the run has user data.